The test StalledDownloadsDoNotDelayAFolderListing is skipped on Windows builds. Those tests run under Wine, and there it cannot pass. After the folder page arrives, it reads eight 16 MiB downloads one after another through 4 KiB receive buffers, so the later downloads sit idle past the server's stall limit and are closed before the test reaches them. The test should run and pass under Wine too, so the Windows build checks that stalled downloads don't delay a folder listing.

The test opens kDownloads (8) clients, each fetching a 16 MiB PatternBytes file, and checks that a folder page is still served while they stall. Then it finishes each body in turn with ReadBody. While client 0 is being drained, clients 1 through 7 are not read at all. Where 4 KiB reads are slow, as under Wine, the wait for the last ones runs past the server's stall limit. The server is right to drop them, so the server is not at fault. The ordering of the test is. On Windows the test is currently skipped with GTEST_SKIP, and that hides the problem.

I'll remove the skip and drain all eight bodies at the same time. Each reader gets its own std::async(std::launch::async, ...) task, so every connection keeps moving and none sits idle long enough to hit the limit. Each task writes only to its own bodies[i] and clients[i], so sharing them by reference is fine. I keep the futures and call get() on each before any comparison, so no EXPECT runs while a reader is still writing, and an exception in a reader reaches the test. The content checks move into a separate loop after the joins. Raising the stall limit for the test is not an option: the stall limit is the behaviour this file tests.

The test should still pin down that the page came while all eight rows existed, that every body equals the content byte for byte, and that the row count then drops to 0. The file needs to include <future>. Related Wine skips and timing assumptions in other tests probably deserve a look as well.